When the edit window of an enquiry solution loads its details, the highest existing serial number is read carelessly. A value that is not a number quietly counts as 0. A negative value is taken as it is. A value near the top of the integer range is also taken, so the next number would go past it. Text with surrounding spaces is not handled carefully either. New lines are numbered on from this value, so a bad one makes them reuse the numbers of existing lines. A value that cannot be read cleanly should count as a failed load, with the usual query-error message and nothing to add or save. An empty or missing value should still mean 0.

Today `GetEditDetail` checks that each returned table has the expected fields. When it does, it copies the tables into the memory tables and sets `FReadMaxSrlNo` from the `MaxSrlNo` cell. An empty table or a null cell gives 0. Anything else goes through `int(serial.text(0, column).toInt())`. That call throws away the ok flag. So "abc" becomes 0 with no warning, a negative number passes through, and a huge number is accepted as is. `MaxSrlNo` then seeds the numbering of new lines. A silent 0 numbers them over lines that already exist, and a value at the integer limit overflows on the next line.

The fix is to treat an unreadable serial as part of "the reply is not complete", not to clamp it or fall back to 0. Clamping would hide the data problem and still risk duplicate serials. Failing the load reuses the path that already exists. That path shows the query-error message, leaves `FLoaded` unset, and keeps the add and confirm commands unavailable. So I work out the value before the `try` block that copies the tables. That way nothing is half-loaded when the serial turns out to be bad. Only when both `complete` and the serial check succeed do the copies happen, and then `FReadMaxSrlNo` takes the already-parsed value.

For parsing, the column may be a number field or a text field holding a number. Reading it as a string, trimming it, and calling `toLongLong` with the ok flag covers both cases, including " 7". Parsing into a 64-bit value lets me reject out-of-range numbers by comparison rather than by a conversion that wraps. I accept values from zero up to a ceiling on serial numbers kept in `SolutionEditRules`. That ceiling has to sit low enough that numbering on from the read value cannot pass the int range. I still need to confirm that the constant exists, or add it, and that its value leaves room for that. A null cell or an empty table keeps meaning "no lines yet", which is 0 and counts as a successful load.

The test builds an edit-detail reply whose four detail tables are complete and empty. Its serial table has one `MaxSrlNo` row of a chosen type and value. The test then drives `GetEditDetail` directly. The cases are: integer 7 and text " 7", both read as 7; a null value, read as 0 and loaded; and three failures, which are "abc", -3 and 2147483647. For each case I check the return value of `GetEditDetail`, `MaxSrlNo` (0 on failure), whether `btnAdd` is enabled, and the message boxes. There should be no message on success and exactly the query-error text on failure. The test clears `boxes` per case, and `SCOPED_TRACE` names the failing case.

I also want the existing failed-load test to go one step further. After the failed load, choosing `CannotQuote` with the shortage option must leave `btnOK` disabled. Calling `ConfirmClicked` directly must then send nothing with data action "5". This pins down that a failed load blocks saving, not just adding.

Nothing outside this function seems to need changing. One thing does need a look: whether any later code that increments `MaxSrlNo` also assumes the ceiling holds. Those places should be consistent with the same bound.